The spike SDM written for each run only covers volumes flagged as motion spikes. Runs that start with non-steady-state (dummy) volumes get no predictor for them. Those early volumes should be censored the same way, one indicator column each and listed first. That way a run with dummy volumes but no spikes still gets a usable spike file.

Right now spikeModel copies motion's header, clears its predictors and adds one column per entry of volumes. Each column is 1 at that volume and 0 elsewhere, is named "Spike Volume <k>" and is coloured kSpikeGrey. Any volume at or beyond NrOfDataPoints throws std::invalid_argument. The confound task will now know how many leading volumes are non-steady, so the model needs to take that count as well. I'll add a nonSteady parameter that defaults to 0, so existing callers keep today's behaviour. The new columns are "Non-steady Volume <k>" for k from 0 up to but not including nonSteady, placed before the spike columns.

Both kinds of column share the same construction and bounds check, so I'll pull that into a helper in an anonymous namespace rather than duplicate it. The header comment needs updating: NrOfPredictors becomes the total count, and the throw also covers a nonSteady count larger than the data points. Should a volume appearing in both sets get a duplicate column? That probably needs a look at the caller. Tests should pin down the order and names, the 1 at the right row, and that spikeModel(motion, {}, 1) yields one predictor.